The definition test files each carry their own copy of the "this XML must fail to parse as a whole and log this message" test: the same parameter struct, the same parameterized fixture, the same test body and the same lambda that names each case. The layout tests have a near-identical copy of the parse-error tests. Two copies can drift apart, so a fix to the log-message check could land in one and not the other. I want one shared hard-error test that every definition test file feeds its own cases into, with the same check and the same case naming everywhere.

This file defines a LayoutError struct (a `what` name, the XML, and the expected message) and a LayoutHardErrors fixture. Its TEST_P, FailTheWholeParseWithTheirMessage, captures the log, asserts that `parseEmbedded` returns false, and checks that the log holds "[ERROR] Failed to parse embedded XML: " followed by the expected message. The instantiation names each case with an inline lambda that returns `what`. The parse-error file has the same struct under the name HardError, a fixture called DefinitionHardErrors, a TEST_P with the same name, and the same naming lambda. The only real difference between the two files is the list of cases.

The shared test header in the testdef namespace is the natural home. I will move HardError, the DefinitionHardErrors fixture and a `hardErrorName` function into it. The function has to be inline because the header is included by more than one file. The header also needs to include gtest now, since the fixture derives from `::testing::TestWithParam`. Both test files then bring in the fixture and struct with using-declarations and pass `testdef::hardErrorName` as the name generator.

The TEST_P body needs care. If I put it in the header, every file that includes the header would register the same test again, and gtest would reject the duplicate registration or the link would fail. So the body stays in exactly one file, the parse-error file, and this file drops its copy and keeps only an INSTANTIATE_TEST_SUITE_P for DefinitionHardErrors. gtest matches instantiations to TEST_P bodies through its global registry by suite name, so this works across translation units. It only works if both files are linked into the same test binary, and I still need to check that in the build. If they are separate executables, the layout cases would silently drop out or fail to link. I rejected keeping a separate fixture per file that only shares the struct, because that would still leave two copies of the assertion to drift.

The two files used to have separate fixtures, so their instantiations were distinct. Now they share one suite, so the instantiation prefixes have to differ. This file uses "Layout". I need to check the parse-error file's prefix so that no two generated names collide. Case names only have to be unique within one instantiation. They must stay valid identifiers, and all the current `what` values are plain alphanumeric words. The reported test names change from Layout/LayoutHardErrors.* to Layout/DefinitionHardErrors.*, which matters only to anyone filtering tests by name.

The expected messages in this file stay exactly as they are. The moved body has to check the same log prefix as this file's current body. From the matching shape I expect it does, but I will confirm the exact string before deleting this copy. Otherwise every layout case would start failing, or would start passing for the wrong reason.

To verify, I will list the tests after the change and confirm that all thirteen layout cases still appear under the Layout prefix and pass, with the parse-error cases alongside them. I will also break one expected message on purpose to confirm that a layout case really runs through the shared body and fails.